When reading a Jet file fails, callers only get an error whose text is meant for the user. The campaigns that tally results need to know how the reader ended: read, refused, crashed, timed out, too big, unreadable output, failed or missing. Existing callers must keep working unchanged.

Right now `lit_base_jet` returns either the tables or an error built by `echec` from a user-facing sentence plus the file name. The only way to tell a crash from a time-out is to match message text, which is fragile. Encoding each ending as a distinct error code would change what current callers see. I prefer an optional pointer, defaulting to null, that receives a `FinLecteur` value, so existing calls keep compiling. When the caller passes no pointer, the function writes to a local value instead.

The function has many early returns, so I set the value just before each check. That way every return leaves the right answer. A missing executable reports `Absent` and a failed start reports `Echec`. If the process is still running when the wait ends, the result is `Trop` or `Delai` depending on `trop`. Oversized output after exit is `Trop` and a crash is `Plantage`. A refusal counts as `Refusee` only when the exit code is 3; otherwise it is `Echec`. A non-zero exit is `Echec` even when the output fails to parse, because the exit-code check comes first. Only a clean exit with unparseable output is `Illisible`. Tests should pin each of these mappings.